The fragment type indices that identify position types, the substructure and system navigation steps, and the flexible-body matrices and sets are written as raw number pairs passed to ads_CoreFragmentTypeIndex. They are repeated across several files, and some files wrap them in local helper functions while others inline them. A mistyped pair would compile and silently take the wrong branch. I want each of these indices to have a single named definition that every caller shares, with behaviour unchanged, so the code reads by meaning and a correction made in one place reaches every use.

Today uma_System's constructor follows the opened model with ads_CoreFragmentTypeIndex(24, 9) to reach the substructure, then ads_CoreFragmentTypeIndex(20, 8) to reach the system. MapCSet compares the set's position type against (31, 3), (10, 14), (31, 58) and (31, 15) to choose among MapGdof2Node, MapGdof2Ldof, MapMode2Node, MapMode2Ldof, MapNode2Node and MapElement2Element. uma_Matrix::TypeCSet repeats the same four pairs. Another file defines NodeCoordinatesType, DofPositionType, ModePositionType and NodePositionType in an anonymous namespace. The flexible-body file defines its own NodeCoordinatesType plus recovery, A-set, A-set-node and mode-matrix helpers. Nothing stops these copies from drifting apart. In MapCSet the pairs sit in repeated conditions, where a transposed digit would be easy to miss.

I plan to add a small header, uma_TypeIndex, with named accessors: SubstructureStep, SystemStep, DofPosition, ModePosition, NodePosition, ElementPosition, NodeCoordinates, RecoveryMatrix, ASetCSet, ASetNodeCSet and ModeMatrix. Each returns the same ads_CoreFragmentTypeIndex call the callers make now. I am not choosing static constants. The anonymous-namespace helpers already compute the values through a function call, which suggests the index is computed at runtime rather than being a compile-time literal. Accessor functions keep that behaviour and avoid static-initialisation order questions. I am also not extending one file's anonymous helpers, because anonymous-namespace names cannot be shared between files.

The change only substitutes names, so every comparison and every option combination stays as it is. That includes the ElementPosition branch, which still requires uma_MapElement. It also includes the unchecked second Follow in the constructor, whose null position still yields a record that reports itself null. The main risk is pairing a name with the wrong number. I will check each accessor against the pair it replaces: (31,3) dof, (10,14) mode, (31,58) node, (31,15) element, (31,37) node coordinates, (20,68) recovery, (20,72) A-set, (20,73) A-set node, (20,74) mode matrix, (24,9) substructure and (20,8) system. Every touched file needs the include, and the old local helpers have to go so there are no duplicate definitions.

A test should check that each accessor equals its original pair. It should also check that TypeCSet and MapCSet give the same mapping as before for dof, mode, node and element sets, and that for an unmatched pair MapCSet returns nullptr and TypeCSet returns uma_MapInternal.